The track bar's conversion between values and thumb pixels is private to the framework track bar. A skinned track bar for the skin-control registry and the new showcase window has to place its thumb and read drags the same way. Today that means copying the math, and the two copies could drift apart on rounding or clamping.

Right now TTrackBar::ValueToPixel finds the offset of value from m_min, clamps it to [0, range] in int64, and adds offset * TrackSpan() / range to a start of ChannelInset() + ThumbBreadth() / 2. When range is zero it returns just that start. PixelToValue returns m_min when either range or span is zero. Otherwise it clamps the pixel offset to [0, span] and rounds half up with (offset * range + span / 2) / span. I want this mapping in one small value type that holds min, max, start and span, with an explicit rounding mode, so a skinned track bar can use it too. Scale() builds that type from the bar's current geometry. ValueToPixel asks it for Floor rounding. PixelToValue asks for HalfUp and then clamps the value. The header gains the include and the private Scale() declaration.

One difference needs care. The old code clamps the pixel before converting, but the new code clamps the value after. The two only agree if the scale's rounding stays monotonic and rounds toward negative infinity for pixels before the start, not toward zero. Tests should pin down several cases: the zero-range and zero-span results, both endpoints, and pixels past either end landing on m_min and m_max. A negative m_min matters too. So do extreme int32 bounds, which keep the int64 intermediates honest. Round trips of value to pixel to value should come back unchanged when span is at least twice range.